Pressing Esc in the path view window does nothing, yet Esc closes the main window. Users expect Esc to dismiss the path view too, and closing it that way should also stop following the path, exactly as the window's close button does.

PathView is a top-level window (Qt::Window) with WA_DeleteOnClose set, so closing it deletes it, and that probably releases whatever follows the path. Esc has no handler here, though. It reaches the window and is ignored. I want Esc to behave the same way the close button does. The simplest way is a window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close. That reuses the normal close path, so the window is deleted and the path is let go with no extra logic. Overriding keyPressEvent would miss keys that a focused child such as the QTableView consumes first. The outage log window needs the same treatment so both secondary windows behave alike.

For the test, I construct a heap PathView with a null prober and null history, hold it in a QPointer, show it, and wait for it to be active. Then I send Esc and use QTRY_VERIFY to check that the pointer becomes null. Checking for deletion, not just that the window is hidden, is what proves the view was actually let go.